When I save on the settings page ("Einstellungen") or press OK on the company data page, nothing tells me the save worked. Both actions should leave a short confirmation in the status line, so users know their edits were stored.

Today SettingsPage::Button2Click calls einstellungen_sichern, which writes the settings, and then copies Edit9 to Edit11 into the chart captions Label14 to Label16. CompanyPage::SpeedButton32Click also ends with einstellungen_sichern. Neither handler touches context_.state.status, so the form shows no sign that anything was saved. Other actions such as booking, backup and restore are also getting status texts, so these two saves should report in the same way. The simplest fix is to set state.status right after each einstellungen_sichern call, with a different text for each page: "Einstellungen gespeichert." for settings and "Firmendaten gespeichert." for company data. SpeedButton32Click returns early on some condition before saving, so the message is only set after a real save.

In the page tests I add a status assertion to the two tests that already cover these saves. SaveCopiesTheChartNamesIntoTheCaptions checks the settings text after Button2Click. CompanyOkStoresUnsavedEditsOfBothPages checks the company text, next to its existing check that no dialogs were logged.